In a group chat, members are appended to each message's sender list. The current code only remembers the last sender it handled. When senders alternate (B, A, B, then a message from me), a sender's list gets rebuilt, and messages from the same sender stop sharing one text. Each distinct sender list should be extended once, and every message from that sender should reuse the result.

In smsMember, I walk the chat's messages and extend each message's handle with the member's id, unless it is already listed. I also set isSms, the "_$!<chatId>!$_" address and participants. To keep one shared text per member list, I cache only the most recent pair, before and after. That cache works only for runs of the same sender. Once A interrupts B, B's next message misses the cache and builds a fresh string. The member still isn't duplicated, because listsId catches it, but the text is no longer shared.

I'll replace the pair with a QHash that maps the original handle to its extended form. Each distinct list is then extended once per member record, and later hits assign the cached QString, so the data is shared. An empty handle (my own message) is a key too, and it maps to the member id. The test feeds B, A, B and one message from me, then members A, B and C. It should expect handles "B,A,C", "A,B,C", "B,A,C", "A,B,C", with participants equal to the handle, and check isSharedWith between messages 0 and 2 and between 1 and 3.